Closing the exchange dialog while the link is still waiting for a byte should end that wait at once, the way a confirmed stop does. Today it only ends as if its time ran out. The operator must not get the stop question, and the following wait must work normally.

Today FuseExchange::abandon() clears StopRequested, sets AbortRequested and, if a wait is pending, calls m_link.Timer1Timer(). Its comment says the wait then ends on its next pass as if its time ran out. That borrows the timer path rather than the stop path. The operator has already chosen to leave, so the wait should end exactly as a confirmed stop does: AbortRequested set and no prompt. I plan to add a one-shot m_cancelWait flag that stopConfirmed() treats like m_shutdown. It returns true, sets AbortRequested and clears the flag, so only one wait is consumed. If no wait is running, the next one takes the flag. Unlike m_shutdown, it stays confined to that single wait. abandon() then calls cancelWait() instead of the timer.

I am also making StopQuestion a public static QString on ProgrammerLink, so tests and callers can refer to the exact prompt text. The test should cancel during a long ReadByte and check three things: it returns false, AbortRequested is set and the prompter shows nothing. After clearing AbortRequested, a second ReadByte should still receive a byte written to the pty, which proves the cancel was used up.